Players who choose safer play (the rules set for online slots in 2021) can still turn autoplay on, which those rules forbid. The autoplay-on control should refuse under safer play. A player whose autoplay run is already going must still be able to stop it.

Game::refuses decides which controls ignore a press. Today ui.autoplayon is refused only while gambling, so the new saferPlay choice on the machine does nothing to autoplay, even though its description promises "no autoplay". The other safer-play rules, the longer cycle and the reality check, sit in their own places. The autoplay ban belongs here with the other control refusals, not in the Options dialog or in Startup. That way it holds wherever the setting gets loaded from.

There is an edge case. The setting can change while an autoplay run is going, for instance when the player picks another slot in Options. If autoplayon were refused outright, and it also stops a running autoplay, the player could not stop that run. So I refuse it only when s.autoplaymode == 0. Tests should check three things under safer play: autoplayon is refused when idle, it is accepted while autoplay runs, and it is still refused while gambling whether safer play is on or off.